When a formula has more remaining conjuncts than its chain can hold, the Where analysis fails with a bounds error, and the statement or read breaks. It should still run. The overflowing conjuncts should be left to the row test. A Delete or Update must then not run as one set-based statement that ignores them, because that would touch rows the condition excludes.

Today `walk` sorts each conjunct into the comparison, exact, inexact or remaining chain. When the remaining chain is already at `kSqlChain`, it returns `seterr(E_BOUNDS, "woptan")`, which aborts the whole analysis. That is needlessly strict. The header comment already says the unit is unchanged and `fsrtst` still tests the whole condition, so a conjunct missing from the chains only narrows the pre-selection less. It does not change which rows are accepted. I can count the overflow in the formula's `unlisted` field and return 0, and it stays out of the Where clause.

The count has to matter in one place. `sql_exact` decides whether the formulas are made of comparisons only, and `sql_delete` tries a single DELETE only when it returns 1 or the current row is meant. So `sql_exact` must return 0 when `unlisted` is nonzero, exactly as it does for any remaining, exact or inexact entry. Tests should overflow the remaining chain and check that the statement succeeds. A delete with such a condition should go row by row and remove only the rows that pass the full condition. I should probably check that `unlisted` is cleared wherever the other chain counts are reset at attach.